The benchmark programs each carry their own copy of the same set-up. One copies the shipped program folder into a temporary book and leaves out the coloured copies under dibujos. The other is a main that forces the offscreen platform when none is set, makes a QApplication and runs Google Benchmark. When the shipped book's layout or the way benchmarks start changes, every copy has to be edited alike, and they can drift apart. The benchmarks should build their books and start up through one shared piece of code, and what they measure should not change.

This benchmark file loads and fits pages of the shipped book. Today it has its own copyProgramFolder. That walks TINTARO_PROGRAM_FOLDER with a QDirIterator and skips .bmp files under "dibujos/". It makes each parent folder, copies every other file, and reports success only if at least one file was copied. Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The canvas-press benchmark repeats that same main word for word, and probably other benchmarks do too. The book code underneath is also moving: a book's folders are now chosen through a BookFolders object, which can be portable at the program folder. That makes the copy routine a likely place to change, and it should change once rather than in each file.

I'll put both pieces into a shared bench/shipped_book.h. One is bench::copyShippedBook, which takes the source folder and the destination. The other is bench::runInApplication, which takes argc and argv. Book::open keeps its shape: an invalid temporary folder or a failed copy still returns false before Form1 is built. The shared copy has to keep the old meaning exactly. It must still skip the coloured .bmp copies under dibujos, still fail on any mkpath or copy error, and still treat an empty source as a failure, so that a missing program folder does not produce a benchmark of nothing. The QDirIterator include then goes away here. runInApplication must keep the offscreen default and must not override a platform that is already set. It must also keep the exit code of 1 for unrecognised arguments.

The canvas-press benchmark takes the same one-line main. The helper's source file needs adding to each benchmark target in the build. A check worth having is a comparison of a copied book against the source tree, for instance with the new treeDigest helper in the test support. It should show that only the dibujos bitmaps are missing and that open() still gives a canvas of 1912 by 1000.